The answer buttons of alert dialogs cannot be reached from the keyboard with Alt and a letter. Each answer should get its own mnemonic. For answers that act on files, such as "Move to Trash" or "Move", Alt plus the letter should only move focus to the button, so a slip of the fingers never trashes or moves anything. The Move buttons should also be unavailable when there is nothing to move.

AlertDialog builds its buttons from plain titles, so text() is exactly "Move to Trash", "Move" or "Cancel". The end-to-end bin tests rely on that when they scan findChildren<QPushButton*>() and compare b->text() against the title. Once each answer gets a letter, the displayed text becomes "&Move to Trash" and "&Cancel", and a title with an ampersand becomes "&&". After that, text() no longer matches the plain title, and those lookups would return null and fail at ASSERT_NE.

I'll keep the plain title as the button's accessibleName. The tests should match on that rather than strip ampersands themselves. It is also what screen readers should hear. The three lookups here change to accessibleName(), and so do the other tests that read button titles.

The letters must be unique per dialog. "Cut" next to "Cancel" and "Copy Address" should land on "u", and a literal "&" must be escaped. For file-acting answers, a Role such as movesFiles or destructive should make the mnemonic only focus the button rather than click it. The dialog test should pin down three things: the rendered texts, that Alt+M focuses the trash button without running its action, and that Alt+C actually cancels. The Move buttons also need to be disabled when the bin, or the list of unused files that are safe to move, is empty.